The page-type logic mixes the window's check boxes with address analysis. It reads addresses and box ticks straight from the window, and each type's entry carries its box. I want type detection to stay free of the window. The presenter should own the boxes and their mapping. Today the analysis part cannot be used or tested without the boxes.

Today each entry in the page-type table pairs a PageType with its check box. The same file also holds the unticking order for all seven boxes, and it clears and ticks boxes through program.window. onAnalyse and detectPageType read the address and the 自动选择 tick from the window. So analysis code needs the window to decide a type. I am moving the box side into the presenter, meaning the header here and its source. There I add a six-pair type-to-box table, the seven-box unticking order with 自动选择 last, and lookups both ways. I also add a helper that ticks one box alone.

A reverse lookup inside the presenter is better than keeping the box field in the table, because the table then describes only addresses. Two edge cases need care. PAGE_NONE must map to 自动选择, and 自动选择 must map back to PAGE_NONE, so isPageTypeBox stays false for it. Callers also have to change. The command line should ask pageTypeBox(entry.type) instead of entry.box. onPageTypeBox should take the type and detectPageType the address, each with the tick state, rather than reading the window. Tests should pin down that the mapping works both ways, that 自动选择 is last in the unticking order, and that an unknown address keeps the type chosen before.